The installation file keeps access codes A, B and C only as the plain SHA-256 of the code text. The codes are just eight decimal digits, so every possible code can be hashed in a moment, and anyone who can read the file can recover the codes. Each code should instead be stored as a salted, deliberately slow derivation, with its own salt and an iteration count kept in the file, and the installer should be able to produce it with ordinary tools. Files that still hold the old hex digests must stop matching, and the log must say why.

Today the header describes each Access_Code_* value as 64 hexadecimal digits. Parse_Digest turns such a value into 32 bytes, or into an empty array for anything else. The result goes into Access_Code_Digests. Access_Code_Matches compares that against Access_Code_Digest(argument), which is a single SHA-256 over the argument's UTF-8. Nothing is mixed in and nothing slows the hash down. With a space of only 10^8 codes, the stored value tells a reader almost as much as the code itself. The only way to make the file worth less is to change what it stores.

The code points at a cheap fix: put a salt in front of the SHA-256, or hash many times in a hand-rolled loop. I would rather use PBKDF2-HMAC-SHA256, for two reasons. It is a standard construction, and an installer can write it with Python's hashlib.pbkdf2_hmac without anything custom. Each record is self-describing: "pbkdf2-sha256$<iterations>$<salt>$<digest>", with salt and digest in standard Base64. The iteration count can be raised later without changing the format. In the header, Access_Code_Digests becomes an array of TCode_Record, each holding Iterations, Salt and a 32-byte Digest. Access_Code_Digest gives way to Access_Code_Record, which builds a new record with a fresh random 16-byte salt. Access_Code_Iterations (600,000) and Access_Code_Max_Iterations (10,000,000) bound what a stored record may claim.

Parsing needs strict edges. The value must split on '$' into exactly four parts, and the first part must be the algorithm tag. The iteration field must be decimal digits only, at most nine characters so toInt cannot overflow, and inside the 600,000 to 10,000,000 range. The salt must decode to between 16 and 64 bytes, and the digest to exactly 32 bytes. Base64 decoding should abort on errors instead of skipping characters it does not know. Any failure leaves an empty Digest, and an empty Digest never matches.

Old files need their own treatment. A 64-hex value should be recognised separately, and the log line should say it is an unsalted digest that is refused, not the generic complaint. Neither the value nor the code may reach the log. At about a tenth of a second per derivation, Access_Code_Matches should only derive for an argument of exactly eight decimal digits, so other command-line arguments cost nothing. The final comparison should run in constant time. The matching also stays exact: letter case and blanks still count.

Both test files that currently build their installation files from Access_Code_Digest(...).toHex() have to switch to Access_Code_Record. The result is a QString now, so they also need a toLatin1 conversion. The services test should gain a file kind holding the bare SHA-256 digests. Its file column becomes an int distinguishing no file, records and unsalted. The tests should pin down a few things:
- every code written as a record still opens the production tab as before;
- a file of unsalted digests grants nothing and logs one line per code;
- a wrong code, a code outside the three, and an argument that is not eight digits never match.

It would also be worth checking that out-of-range iteration counts and malformed Base64 are refused.